Writing output files costs more than it should, and some failures slip through. A batch writes thousands of labels, and each file pays for repeated looks at the same path, a stdio stream set up per file with extra system calls, and an extra name and rename even when the file is new. Callers that already hold the whole file in memory still have to push it through a stream callback. A failure reported only when the file is closed, as on NFS, or a write error the callback ignores, can pass as success. Writes should be cheaper and report every failure.

Today WriteFileSafely resolves the path with lstat, then StandardStreamFor stats the same file again, and WriteInPlace or WriteAndReplace stats it a third time. WriteThrough wraps the descriptor with fdopen, which costs its own calls for flags and block size. For a replaced file, an unnamed temporary is opened, duplicated with fcntl, linked in under a temporary name through /proc/self/fd and then renamed, even when nothing existed at the target. The unnamed descriptor is closed by the destructor and its result is never checked. An error the callback lets pass, with the stream flagged but the callback still returning true, is lost unless fclose happens to report it. And the symbol and vector writers only hand over a finished string, yet they go through fwrite on a stream.

My plan is to make Resolve keep the struct stat it already has in the Destination, along with whether the file exists and which standard stream, if any, writes to it. StandardStreamFor then takes that stat instead of a path. Only /proc entries are not looked at on the way, so WriteInPlace stats them itself, and only when nothing is known yet. Underneath both entry points I want one function that fills a descriptor. The FILE* overload goes through fopencookie over a sink that does its own writes, with stdio buffering into a 64 KiB buffer in front of it. That avoids fdopen's probing and records the first errno, so a failed write fails the file even when the callback ignores it. A second overload takes a string_view and goes straight to write(2). The other choice would be to keep fdopen and add a fast path beside it, but then the error handling would live in two places.

WriteAll has to loop over short writes and EINTR, and it treats a zero return as EIO so it cannot spin. A descriptor wrapper closes on every path, and its Close reports errno, because a filesystem that writes back on close reports a full disk only there. The stream now catches any exception, closes itself and rethrows, so nothing leaks. bad_alloc still counts as a writer failure.

For a target that did not exist, I want to linkat the unnamed file straight onto the target. A link never replaces, so if a file appeared there in the meantime, or the link fails for any other reason, I fall back to a temporary name and a rename. I skip the direct link once the process is ending. If the close after the link fails, the file may not really hold its contents, so I unlink the target again. For the rename path I close the file before renaming, so that a close error leaves the old file in place.

Temporary names call getpid on every attempt. I want to ask once and cache the result, but a forked child would then inherit its parent's id, and a signal handler in the child could remove the parent's protected file. So a pthread_atfork child handler clears the cache.

Other places change with this. The symbol and vector writers switch to the bytes overload. Save's check for writerFailed with no systemError can go, because that flag is never set for bytes. The header should say that the stream's fileno returns -1. Tests should check that the bytes overload writes the exact contents, that a new file leaves no stray ".glyphrun-" entry, and that a replaced file keeps its mode. A ">> log" on standard output must still append. Writing to /dev/full must fail with ENOSPC, and so must a callback that returns true after a failed write. Names made after a fork should carry the child's pid.